The install test runs its own private Xvfb display and drives windows with xdotool through helpers it keeps to itself. These are a server start-up loop over displays :90 to :99, a polling wait, window search, title reading and key sending. The real-window test already does the same work through a shared desktop helper. Having two copies means two places to fix when start-up or window lookup misbehaves, and they can drift apart. The install test should use the same real-desktop support as the other real-window tests. What it checks and how it behaves must stay the same.

Today the install test class starts Xvfb itself in initTestCase. It tries displays :90 through :99 and skips any whose /tmp/.X<n>-lock file exists. startServer launches Xvfb at 1280x800x24 with -nolisten tcp and -noreset, then polls `xdotool getdisplaygeometry` through a local waitUntil until the server either answers or dies. cleanupTestCase terminates the server. Private helpers wrap xdotool: windows searches by pid and title pattern, waitForWindow polls it, and title calls getwindowname. The unwritable-folder case also runs `windowfocus --sync ... key Return` inline to dismiss the message box.

The real-window test already includes a RealDesktop helper and calls desktop_.waitForWindow, desktop_.clickAt and similar. So this is a second copy of the same machinery. I want the install test to hold a RealDesktop member and drop its own server, display string, waitUntil, startServer, windows, waitForWindow, title and cleanupTestCase. initTestCase then calls desktop_.start(&error) and fails with that error if it returns false. Where the display gets torn down needs a check. With the explicit cleanup gone, it probably has to happen in RealDesktop's destructor or in whatever start sets up. I should confirm that before removing cleanupTestCase, so a leftover Xvfb doesn't hold a display lock for the next run.

editorEnvironment currently builds the environment by hand. It sets DISPLAY and QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY, then removes XDG_RUNTIME_DIR. I'll start from desktop_.environment() and keep only the XDG_RUNTIME_DIR removal, which is specific to this test. Whether RealDesktop's environment already sets the xcb platform and drops WAYLAND_DISPLAY still needs a look. If it doesn't, the editor could try Wayland. The local Timeout should come from RealDesktop::DefaultTimeout, so the two tests agree on how long to wait. It is no longer a separate 20000 ms literal.

The tool check in initTestCase shrinks to desktop-file-validate and appstreamcli, and its message stops mentioning xvfb and xdotool. The Xvfb and xdotool checks become the helper's job. A missing tool should then come back through the start error text. I should confirm RealDesktop reports that clearly rather than as a vague start failure.

The two window tests keep their logic. startsThroughLinksInItsProgramFolder waits for a window titled with "Fichier actif" and reads its caption through desktop_.title. The unwritable case waits for the exact "^Installation de Vantorel Editor$" box and lists main windows through desktop_.windows. It then presses Return with desktop_.key(box, "Return"). I need RealDesktop::key to focus the window synchronously before sending the key, as the inline command did. Otherwise the Return can go astray and the editor never ends. The run helper stays, since install and other checks still use it. The includes QDeadlineTimer, QThread, QRegularExpression and functional go away. RealDesktop.h comes in.

No new test is needed, because the existing cases are the check. They should still pass unchanged: the layout and icon cases, the start through links showing the caption with CaptionPrefix, and the unwritable folder producing only the start-up box with no main window before the editor exits. If the helper's window search uses different flags than --all --onlyvisible, the mainWindows emptiness check could change meaning. I'll compare that before relying on it.